A thread that the host ends (Python ending a thread through pthread_exit, for instance) inside our native code is meant to park rather than unwind back into the interpreter. That fails when the end comes while another exception is in flight: during an error being translated for the host, or in a destructor running while an exception leaves. There the process dies instead of the thread parking. Every such ending should park the one thread, and ordinary C++ errors from the wrapped work should still propagate. Tests should also be able to observe checkpoints being passed and threads being parked.

Today run_or_park wraps f in a try block and catches abi::__forced_unwind, calling park() in the handler. The same pattern appears by hand in the Python entry points: the fast property trampoline, exec_module and the module function call each catch the forced unwind and park, and then use catch (...) to translate everything else. Because that unwind carries no C++ object, the handler binds a null reference, so each of these functions needs KESTRUM_CATCHES_FORCED_UNWIND to keep the undefined-behaviour sanitizer quiet.

The real flaw is the handler itself. A handler that catches the forced unwind while another exception is being handled ends the process. That covers pthread_exit reached while an error is being translated, or from a destructor running during an exception's unwind. The thread never reaches park(). So I stop the unwind with a destructor that never returns. A small guard, ParkUnlessLeft, calls park() from its destructor unless the scope was marked as left. It is marked after f returns normally, and in a catch of const std::exception& just before rethrowing. The forced unwind matches neither, so the guard's destructor runs as cleanup and parks there. No handler for it exists anymore, so the sanitizer macro and the cxxabi include can go.

Getting the return right takes some care. With no handler wrapping the return, I need the result before I mark the guard. For void I call f and then mark. Otherwise I store the result in R, mark, and return it. When R is a reference I forward it so the caller gets the same object and not a copy. This rests on f throwing only kinds of std::exception. Anything else would leave the guard unmarked and park the thread, and the comment has to say so. The call sites must change to match. Their catch (...) would swallow the forced unwind, so they move inside run_or_park lambdas and catch only py::error_already_set and const std::exception&, returning nullptr or -1 as before. Other users of park_thread or the removed macro probably still need a look.

Separately, checkpoint() currently does a relaxed load of g_closed. I want tests to count the checkpoints a thread passes without closing the gate, while keeping a single relaxed load on the hot path. So the check reads an armed counter, and a cold armed_checkpoint() does the real work. It issues an acquire fence, loads g_closed to decide whether to park, and otherwise bumps the calling thread's innermost count. close() stores g_closed and then arms permanently. A RAII counter arms for its lifetime and nests through a thread_local pointer to the innermost count, restoring the outer one on exit.

For tests I also want a count of parked threads. park() increments it before anything else.

The tests should fork, because a parked thread never ends. In the child, a detached thread calls pthread_exit inside run_or_park in three situations: plainly, inside a catch of a std::runtime_error, and from a destructor running while a runtime_error leaves. The exit is guarded by a runtime flag so the compiler cannot treat what follows as dead code. The child exits 0 only if exactly one thread parked within a bound. A direct test should check that a thrown runtime_error leaves run_or_park, that a returned reference keeps its address, and that nothing parked.